If anything throws while a sign-in request is being handed to the HTTP client, the login stays marked as pending forever, and every later sign-in attempt is refused. A thrown failure should count as that attempt failing, and the next sign-in should go through normally.

COmbiLogin::Login sets m_pending to true before calling client->Request. It clears the flag only when Request returns a FAILED HRESULT. If the call throws instead, the flag stays set. Nothing was queued, so no answer will ever arrive to end the sign-in. The early return near the top of Login probably checks m_pending, so every later attempt is turned away. I'll wrap the request in a try block. The catch-all resets m_pending and rethrows, so the caller, presumably LoginOmbi, still sees the error and turns it into E_FAIL. That conversion still needs a check. I rethrow rather than swallow so the caller's existing error path stays in charge. I prefer this to an RAII guard because on success the flag must stay set until the answer comes back.

To test this, I'll add a FaultPoint("login.request") just before the request, so a ForcedFault can make it throw. The test should confirm that LoginOmbi returns E_FAIL, that the fault actually fired, and that the simulator recorded no sign-in. Then a second LoginOmbi call must return S_OK and deliver a record with errorCode 0.